The signature tests' scratch-folder fixture, like several other test suites, carries its own copy of file helpers. It makes its own temp folder, writes files through a local function that never reports failure, and removes the folder in TearDown. These copies drift apart and quietly hide write errors. The fixture should use the project's shared test helpers, so that folder lifetime and file writing behave the same everywhere and a failed write shows up as a test failure.

Right now ScratchFolder calls testenv::MakeTempDir("sig") in SetUp and keeps the result in dir. TearDown removes it with signtest::RemoveFolder. File() joins dir and the name with a backslash, then writes the bytes with a local WriteBytes that opens an ofstream and never checks the result. A write that fails goes unnoticed until a later assertion fails for a reason that is hard to trace. The other suites have the same pattern with their own copies: the publish test has its own RemoveTree, WriteBytes and Wide, and the markup test writes through fopen.

I'll hold a testenv::TempDir member built as temp{"sig"} and start dir from temp.Path(). TempDir probably removes the folder in its destructor, so TearDown can go. I still need to confirm that in temp_dir.h. Declaring temp before dir matters, because dir's initialiser reads temp. SetUp then only asserts that dir is non-empty. File() builds its path with temp.Sub(name) and writes through testenv::WriteFileBytes, wrapped in EXPECT_TRUE with the path as the message, so a failed write is reported. The local WriteBytes and the fstream include are dropped. The existing cases still exercise File(), and any write failure now shows up where it happens.